The helper client's per-action timeouts are hard-coded minute counts inside the function that builds helper actions. Other code that talks to the same helper, such as tests on a private bus, cannot agree with them. These limits should be defined once, in one shared place.

Today `timeoutFor` defines a local `minute` constant and returns one of three limits. Install and remove get 180 minutes, for large package downloads and unpacking. Acceleration gets 30 minutes, because update-grub with os-prober can be slow on a multi-boot machine. Every other action gets 10 minutes, enough for the authentication prompt and a few file writes. Those numbers, and the reasons for them, live only here. Anything else that needs to know how long the client waits on the helper has to copy them and can drift, for example a test harness timing out on the bus.

I will have `timeoutFor` return named millisecond limits from a shared bus configuration header. I will include that header in place of `videodriverconfig.h`, after checking that nothing else in this file still uses the old header. I could keep the local constant and only export it, but then the per-action split would still sit in this function. Naming each limit puts the install/remove, acceleration and default cases side by side for any caller. The per-action mapping itself stays as it is. The shared values should probably keep today's durations and the reasons behind them. A test should pin that install and remove, acceleration, and any other action each map to their own shared limit.